When the program runs in English, the duplicate-codes warning still shows its heading in Chinese. It should come in the program's language, like every other message. The English password error also reads "Passwork is wrong!" and should say "Password is wrong!". The tests that expect these texts need to follow so they keep matching what users see.

This test file has a data-driven case for the duplicate-codes message. Both its rows, infrared and serial, expect the heading "以下编码重复，请重设:" and Chinese key names such as 话筒音量+ and 开机效果, even though the rest of this suite checks English text. Those expectations pinned down the bug: the heading was never translated, so it stayed Chinese whatever the language. The text table is gaining an English heading. The English key names the program produces are "Mic volume +/-", "Power-on effect" and "Effect preset 5". So I will expect those. I'll build the heading once and prefix it to each row, which keeps the two rows from drifting apart. The leading and trailing \r\n stay exactly as before.

The password data row still expects "Passwork is wrong!", and the table now reads "Password is wrong!", so that row has to change too. Other tests that compare this string, such as the lock test and the text lookup test, probably need the same edit. Nothing relies on the misspelling, so it is safe to change.